An HTTP download or size query that gets a 404, 403 or another 4xx answer keeps asking the server until every try is used up, pausing before each retry. Such a refusal should fail at once, while time-outs (408), too-many-requests (429) and 5xx still get retried.

Today RetryTransfer stops only when an attempt succeeds, is aborted or the tries run out, so HttpAttempt keeps repeating a request that the server has already refused for good, and the caller waits through every pause. The header note on DownloadAddress, which mentions only the scheme and abort results, should also state the retry policy: 11 tries, and no retry after a 4xx other than 408 and 429. I want the attempt itself to judge the status and tell RetryTransfer to stop through a flag it sets. Mapping the status to a separate result code would change what callers get back, and the test still expects ZELKRESULT_CONNECTION_LOST.

The refusal check covers 400 to 499 and leaves out 408 and 429. HttpAttempt sets the flag from sink.refusedStatus after the range-already-complete case has returned. The size query needs the same rule, so it gets its own HEAD attempt that sets the flag too. The ftp path probably needs a look, because the attempt lambda now takes the flag. The test should count the GET and HEAD lines in the server log. A 400, 401, 403, 404, 410, 416 or 499 should each give one request, and a 408, 429, 500 or 503 should give 11.